Asking the schema inspector about a table that doesn't exist gives an empty column list instead of an error, so callers can't tell a missing table from one with no columns. Reflecting a missing view raises a generic key error that doesn't match what database code expects. Both cases should raise the SQL layer's programming error with a clear "No such table/view" message.

EngineInspector::get_columns just forwards to inspector_.get_columns. For an unknown table that probably returns an empty vector, and callers treat it as a real, empty table. reflect_columns already handles the missing case. It checks for an empty result and !inspector_.has_table, then throws korvantis::KeyError with a message naming the view and schema. That is a different error type from what SQL callers would catch for a missing relation, and it doesn't match the table path.

I'll use the same pattern in get_columns. If the columns are empty and has_table is false, I throw korvantis::sql::ProgrammingError("No such table: " + table). I'll switch reflect_columns to ProgrammingError("No such view: " + view) and add the errors header. Calling has_table only when the list is empty keeps the normal path at one round trip, and a real table with zero columns still returns an empty vector. The new message leaves out the schema, which is worth noting. Anything that catches KeyError from reflect_columns still needs a look. Tests should cover each method with a missing relation, an existing one, and, if the backend allows, a columnless table.